The stage benchmark carries its own copy of the detector's seed loop so it can time growing, fitting, refining and validation separately. That copy can drift from the loop detection actually runs, and the benchmark would then time code the detector no longer uses. I want the benchmark to time the real seed loop, with the same per-stage breakdown and fitted-region count as today. Normal detection should behave and perform exactly as before. The report row still labelled "improve_rect (caller)" should be renamed to match what that stage now measures.

The benchmark's `seed_loop` is a hand copy of `walk_seeds`. It builds its own `SeedLoopSetting` and `CandidateValidation`. It runs `enclosed_seed`, `grow_region`, `region_to_rect`, `refine` and `validation.add` seed by seed, then `validation.segments()`, with a clock around each call. The enclosed-seed check counts under `grow`, and both validation calls count under `improve`. It counts every region that reaches the minimum size in `regions_fitted`. `compare_with_detector` then checks that these stages reproduce the detector's output exactly. That check only shows that the copy still matches today. It cannot stop the copy drifting, and the benchmark needs the nfa, refine and region headers only to keep that copy alive.

I could keep the copy and lean on the comparison, or give `walk_seeds` a per-stage callback. The first keeps the drift risk. The second makes the benchmark rebuild the same bookkeeping through an awkward interface. Instead, `walk_seeds` takes an optional pointer to a small struct of seconds per part plus `regions_fitted`, defaulting to `nullptr`. Existing callers then compile unchanged. In the seed-loop source, a helper `timed` wraps each stage in a lambda. With no times it just calls the stage, so ordinary detection never reads the clock. With times it uses an RAII guard that adds the elapsed `steady_clock` duration to the chosen member when the scope ends. The stage's return value passes straight through, and time is recorded even when the stage returns early. That lets the walk keep its existing shape.

The edge cases need care. The enclosed-seed branch sets `used[seed] = 1` and must count under `grow`, as before, so it goes inside the same timed lambda as `grow_region`. That lambda returns an empty optional for an enclosed seed. An enclosed region would be the seed alone, and it is checked that `min_region_size > 1`, so skipping it matches the old size test. `regions_fitted` increments only after that test, matching the copy. Validation may run on the pool, so `validate` measures only the calling thread's time in `add` and `segments()`. That is what the old `improve` measured too.

In the benchmark, `run_once` builds the setting itself from `log_number_of_tests` and `min_region_size_for`, calls `walk_seeds` with a local times struct, and copies its parts into `StageTimes`. `validate` maps onto `improve`. The row label becomes "validation (caller)", since `improve_rect` no longer names that stage. The now-unused includes go. The header comment on `walk_seeds` should note that it can time its parts.

Tests should pin down three things. `walk_seeds` must return identical segments with and without a times pointer. The benchmark's `same_as_detector` comparison must keep holding. `regions_fitted` should equal the number of grown regions of at least the minimum size, and every timed part should be non-negative after a run.